In the editor's code lists, an entry longer than the combo box shows its end, so the code at the start of the text is hidden. After loading, after choosing an entry, and after leaving the box, the box should show the entry from its start. Typing must still work as it does now.

CodeList is an editable QComboBox. Its width is capped by the minimum-contents-length setting, so long entries do not fit. When Qt puts text into the line edit, through setCurrentIndex or setEditText in setText, through a choice with the keys, or when focus passes through, the caret probably ends at the end of the text. The line edit then scrolls to show the tail, and the code, which sits at the front, is hidden. Nothing in the class moves the caret back today.

I add one small helper that sets the line edit's cursor position to 0. I call it at the end of setText, on currentIndexChanged, and on editingFinished. I do not reset the caret on every text change, because that would fight the user while typing: the caret would jump back to the start after each key. The test loads a sample and picks the longest entry in CBxApvi, checking that it is wider than the line edit. It then checks that the cursor rectangle sits near the left edge after chooseEntry, after Up/Down keys, and after moving the caret to the end and tabbing away. Finally it checks that typing "00" then "5" yields text starting with "005".